When a file is replaced, its new content is written into a temporary file in the same folder before that file gets its final owner and permission bits. Until then it carries default permissions (0666 less the umask). So while a private file, for example one with mode 0600, is being rewritten, a full copy of its content can be read by other users. Replacement should never expose content more widely than the final file allows, at any moment, while still ending with the same owner and mode as today.

Today `create_temporary` opens the temporary file with 0666, filtered by the umask. `replace_file` then calls `write_all` right away. Only after that does it copy the owner of an existing file and `fchmod` to the requested mode or to the existing file's `st_mode & 07777`. The file's final bits are therefore applied only after the whole content is already on disk, under whatever the umask allowed.

I plan two changes. The temporary file is created as 0600, so at first only its owner can read it. Then the write moves after the owner and mode block, just before `fsync`. I considered passing the final mode straight to `openat`. That doesn't work well: the umask would still strip bits, so `fchmod` is needed anyway, and the owner change also has to happen before any content lands. With 0600 plus a reordered write, ownership and bits are settled while the file is still empty. The owner block still runs before `fchmod`, which matters because changing the owner can clear set-id bits.

One edge case needs a look. When there is no existing file and no requested mode, `bits` stays empty and `fchmod` never runs, so the new file would now keep 0600 instead of the umask default. I need to check how that path should get its bits before settling this. The `abandon` path on a failed write is unchanged, but it now runs after the owner and mode work.

Tests should cover three things. Replacing a 0600 file yields 0600 with the new content. An explicit mode is honored. The temporary file never has group or other read bits while it holds content.